Numeric router settings such as the stall timeout, maximum baseline and switch margin are read loosely: a typo, unit, sign or absurd value is silently ignored or misread, which can quietly disable a limit. Only plain numbers within a sensible range should be accepted, and rejected values should be reported.

Today settings_get_uint_or falls back only when the value is empty; anything else goes to settings_get_uint, which probably turns stray text into some number rather than rejecting it. settings_get_double_or uses strtod, so it accepts signs, exponents and "inf"-like spellings up to its finiteness and negativity checks, and it falls back on bad input without a word. With a fallback of 0 for MOD_NTRIP_MAX_BASELINE, a mistyped value silently switches the limit off. Neither function has an upper bound.

I give both functions an explicit range: low and high for the unsigned one, high for the double, whose low is always 0. I trim blanks, accept only digits (plus one decimal point, not leading, for the double), and log a warning with the key, the value and the fallback used. An empty value still falls back silently, so routers whose interface lacks the key behave as they do now. Every caller in load_settings_from needs bounds. Tests should check that " 60 " is accepted, that "60s", "-1", "1e3", ".5", "1,5", "nan" and out-of-range values fall back with a warning, and that an overlong digit string fails instead of wrapping.